The single-instance helper takes a configurable wait for the running instance's answer, but nothing needs to vary it. Only the lock wait is ever shortened, and only by tests. The extra knob makes the constructor harder to read and easy to misuse with positional arguments. I want the answer wait to be a fixed part of the helper, leaving only the lock wait adjustable, with forwarding working exactly as before.

Right now the `SingleInstance` constructor takes `name`, `lockTimeoutMs` and `answerTimeoutMs`, both timeouts defaulting to 5000, and stores both. In `Run`, the stored answer timeout is only passed to `LocalChannelClient(name_).Send(kInstanceMessageKind, *payload, answerTimeoutMs_)`. The lock wait is the one tests shorten, so I'll say that in the header comment. The answer wait probably never changes. I'll replace it with a file-local constant of 5000 next to `kModalRetryMs`, then drop the parameter and the `answerTimeoutMs_` member. Keeping the parameter "just in case" would leave two adjacent int defaults that are easy to swap.

Removing the middle parameter moves `parent` up to third place. I need to check every construction site. A call passing the answer wait as the third positional argument would now try to turn an int into a `QObject*`. That should fail to compile rather than misbind, but I'll still grep for callers. Tests that build `SingleInstance` with a short lock wait should keep passing that one value. A forwarding test should still show a second start reporting `Outcome::Forwarded` when the first instance answers. It should also show the `NotRunning` path still falling through to taking over when no instance listens.